When the simulator runs with a script, the script's lines can be consumed as soon as the game starts. The name prompt, or a window opened while loading, may read them before the main script playback begins. If one of those early lines is bad, the error escapes the simulation instead of ending it the usual way. Any bad script line should end the run with status 2 and the usual "script:<line>: <message>" report, no matter which window reads it. Otherwise scripted runs that fail early are hard to diagnose and can bring the tool down.

Today `runSimulation` shows the main window, then either loads a save or calls `askPlayerName`, and only then plays the script. The only place that catches `ScriptError` is `playScript`, which wraps `player.play()`. That handler prints "script:" plus the line and message and returns 2. But `askPlayerName`, and possibly a window opened during `saveLoad.load()`, can be modal and pull script lines the moment the game starts. A `ScriptError` raised there is outside the try, so nothing turns it into a status.

The fix is to widen the guarded region, not to add more handlers. I'll move everything from `session.main.show()` through the save and dump into one function. It takes the options, session, timer host, notices, application and player, bundled in a small struct so the call stays readable. `runSimulation` then wraps that single call in one try/catch that produces the same message and status 2. This keeps the error format in one place. The alternative, sprinkling try blocks around `askPlayerName`, `load` and `play`, would duplicate it and miss any new modal added later. With the catch moved out, `playScript` has nothing left to do and goes away.

While restructuring, I'll tidy the quit handling. `runClock` checks `session.game.quitReason()` itself, but the caller overwrites `end` with the same check right afterwards. So `runClock` only needs to report "clock stopped" and can drop its own check. If that was the last use of `game_state_fields.h` in this file, the include can go, which I should confirm by building. In the new flow the script branch no longer tests `application.quitting`; the script is played whenever one is given. I need to check that `ScriptPlayer` behaves sensibly if the application is already quitting when playback starts. The clock branch keeps its quitting test.

Edge cases: a script error now skips the save and the dump, just as the old early return did. A failed load still returns 1 before anything else runs. Errors thrown while loading a save, not just from the name prompt, are also covered now. The "end:" line still comes after the dump, and the save is still skipped when quitting.

A test should feed a script whose first line is malformed and is read by the name prompt. It should expect exit status 2, the "script:<n>: ..." text on the error stream, and no escaped exception. A second case should do the same with `--load` to cover a modal opened during loading. A normal script run should still reach the dump and the end line unchanged.